Parsing the text soup format no longer builds containers the way the handle's setters do. Each level gathers its tags and then builds the container in one go. That path keeps its own copy of "a later tag of a name replaces the earlier one and moves to the end", and it can drift from what setting tags one by one leaves, for example around children that hold the shared null chunk. I want parsing to store every tag through the handle's setters again, so there is one definition of that behaviour. Parsed soups must match exactly what the setters produce.

Today ACSText::ParseLevel reads a level's tags into a per-depth vector in levels_. It reads each tag's name through ScanTagName, a small recent-names cache (NameHash, RecentName, InternName) and an intern prefetch. At the level's end it hands the vector to TDBContainerTag::WithLastOfEachName. That lands in ChildList::TakeLastOfEachName, which fills an empty list with the last entry of each name. Above kTakenWhole (4096) entries it swaps the vector in whole. Above kIndexedFrom (32) it moves the entries over. Either way IndexLastOfEachName then walks backwards, blanks earlier repeats, erases them, and rebuilds or drops the indexes. Short lists get a quadratic any_of pass instead. ChildList::Replace, FirstOfName and EraseAt exist to support this.

The header promises that the result matches appending with Replace one tag at a time, but as far as I can read the two don't agree. Replace removes only the first child of the name. It leaves that child in place when it holds the shared null chunk. When the node is shared, it removes the first entry holding that node, whatever its name. TakeLastOfEachName just keeps the last entry per name. Rather than patch one to mimic the other, I'd remove the batched path. Parsing then goes back through the handle's own setters, which the file's opening comment will describe again.

In ChildList that means dropping TakeLastOfEachName, IndexLastOfEachName, Replace, FirstOfName, EraseAt and the kTakenWhole constant, plus the iterator include, which was only there for back_inserter. FirstOfName had two callers, FindNameUnlocked and Replace. With Replace gone I fold its lookup back into FindNameUnlocked: a Scan over NameKey when there are no indexes, otherwise a byName lookup, with entries_.size() meaning none. EraseAt's body goes back inline into RemoveFirstHolding's unindexed branch. It moves the chunk out, erases the slot and decrements live_, so the caller still gets back what may be the subtree's last reference. RemoveAt and the indexed path stay as they are.

On the parser side, ParseLevel takes the handle, and ParseContainer takes the handle and the name. They are joined by StoreValue, StoreNumber and StoreString, which write through the handle instead of returning chunks. I add ReadTagName, which reads and interns into a PString, and keep ScanTagName for SkipContainerBody. The recent-names slots, levels_, the pstring_prefetch, container_tag and data_tag includes, and the child_list.h include in the ACSText header all go. TDBContainerTag::WithLastOfEachName probably has no other caller and should go with TakeLastOfEachName, but I still need to check its users.

This gives back whatever speed batching and the name cache bought on large config files, so I'll watch parse times on the biggest soups we load. Behaviour I need to keep: a number the scan cannot read stays as its text. A container at the deepest allowed level stays empty and still counts toward skippedBodies_. Parse still stores into the caller's handle, though it no longer assigns it from a returned chunk. A level with no tags now leaves the handle however the setters leave it, not as a null chunk, and I need to confirm callers are fine with that.

Tests should parse text with a repeated name and check that the later value wins and sits at the end. They should compare a parsed soup against one built by calling the setters in the same order. That comparison should use short lists, lists past 32 children so the name index is in play, and one past 4096. They should cover a tag whose earlier value is the shared null chunk, and confirm that FindName and removal by node still work on both unindexed and indexed lists.